The power manager tests build their own controller scaffolding by hand. Each test sets the connection flags, creates a data manager, wires up a fake channel and keeps a frame decoder. The data manager tests already get all of this from a shared fixture. This duplication means two setups can drift apart. Make the power manager tests use the same shared setup so they start from the same state, with no change in test behaviour.

Today PowerManagerTest derives straight from ::testing::Test. In SetUp it calls setWantConnected(true) and setLastCheck(1e15) on CJYX::instance(), news a CJYXDataManager aimed at 127.0.0.1 with kDefaultPort, and installs a FakeChannel through setChannel. TearDown deletes the data manager and clears wantConnected. The class also declares its own dm and fake members and a sent(i) helper that decodes fake->writeAt(i). The DataManagerTest file already derives from jyxtest::ControllerFixture<TestDataManager> and uses dm, fake and sent there, so that fixture probably gives the same members and helper. I still need to check that its SetUp sets the same connection state, especially the lastCheck value, so nothing here changes.

My plan is to define a small TestDataManager subclass here whose default constructor passes the same arguments, and derive PowerManagerTest from the fixture. SetUp calls the base first and then creates and starts the CJYXPowerManager on the fixture's dm. TearDown deletes pm before calling the base TearDown, because the power manager holds dm. The ackGpio helper and the other helpers keep working through the inherited sent and dm. The decode and FakeChannel using-declarations become unused. The existing tests are the check: they should pass unchanged.